On Linux, when no D-Bus session bus is set up (no address in the environment and no bus socket in the user's runtime directory), the toast backend still reaches the bus. GLib then tries to start one through X11 with dbus-launch, and that bus outlives the program. In that case toasts should just be reported unavailable, and nothing should be shown.

Right now `ToastKit::IsCompatible` loads the library and asks `ServiceAnswers` whether the notification service replies, which waits up to two seconds. Touching the bus with no session bus configured is the problem. GLib falls back to autolaunching a bus through dbus-launch, and that stray daemon stays after we exit. I want a cheap check that runs before any GLib call. The session bus counts as configured if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or if `XDG_RUNTIME_DIR` is set and non-empty and a `bus` entry stat()s under it. When neither holds, `IsCompatible` returns false. I'm not trying to stop the autolaunch some other way, because skipping the bus entirely is simpler and keeps us out of GLib's fallback logic. I'll need `<cstdlib>` and `<sys/stat.h>` for this.

The test should reset the engine and unset the address. It should point `XDG_RUNTIME_DIR` at an empty temp folder, then re-create the engine and init the toasts. It should check that `isAvailable` is false, that `show` returns -1, and that `getState` of that id is None. The environment has to be restored before the expectations, so a failure doesn't leak into later tests. That includes unsetting `XDG_RUNTIME_DIR` if it was never set.